Sorting a large log's texts slows down badly when many of them share a start longer than the first few chunks the sorter reads up front. Every further comparison of those ties goes back to the texts themselves, which are spread over the whole file, so each key costs a cache miss once the log outgrows the caches. I want ties past the first chunks to be sorted about as quickly as the first pass. The order must not change: it must still match comparing the characters, with equal texts kept in their original order, however long the common start is.

Today `SortByLeadChunks` makes one pass over the texts in store order. For every text it builds the keys of the first `kLeadChunks` chunks, stops calling `ChunkKey` once a key's low byte shows the text has ended, and stores the `Ordered` form in `m_lead`. Stable radix passes, least significant chunk first, then sort everything on those chunks. Texts that tie on all of them and have not ended become runs, and `SortRun` breaks each run using `KeyOf`, which calls `ChunkKey` on `m_texts[row]` every time. That call is the slow part. The rows in a run come from anywhere in the file, so on a large log each key read is probably a cache miss. Logs with long shared prefixes, such as timestamps or repeated paths, produce large runs and many of those reads.

My fix is to make more chunk keys in that first pass and keep them, even though only the first `kLeadChunks` of them are radix-sorted. I am introducing `kKeptChunks` at 8, renaming `m_lead` to `m_kept`, and sizing it to that count. `KeyOf` then reads `m_kept[chunk][row]` when `chunk < kKeptChunks` and falls back to `ChunkKey` beyond that. The texts are already being read in store order during that pass, so the extra keys are cheap to make there, and a run's later reads touch a few compact arrays instead of the whole file. The other option the code suggests is raising `kLeadChunks` itself. I reject it because that adds a full radix pass over every text for each extra chunk, while most texts probably differ within the first three. The cost of my choice is memory: eight 64-bit keys per text rather than three.

Several places depended on `m_lead` holding exactly the lead chunks. `SameLead` loops over every array in `m_lead`, so it has to be limited explicitly to the first `kLeadChunks`; otherwise it would compare kept chunks and split runs wrongly. The radix loop already counts down from `kLeadChunks`, and run building reads `m_kept[kLeadChunks - 1]`, so both stay correct once renamed.

The edge case I have to check is a text that ends before chunk 8. The pass stores `Ordered(0)` for every chunk after the end and does not call `ChunkKey`, whereas the old `KeyOf` did call it. I need to confirm that `ChunkKey` past a text's end gives 0, or that `SortRun` never asks for a chunk after a tie's key has ended. The check on `key & 0xFF` before a run is pushed suggests the second holds, but it needs a look. Stored values are already in `Ordered` form, so `KeyOf` must return them as they are and not apply `Ordered` a second time.

The test should cover both paths. It needs short texts whose ties resolve within the kept keys, and the same generated texts behind a common start of 60 characters. With up to 48 more characters, those ties run past the 64 characters the kept keys hold and force the fallback that reads the texts again. In both cases the result must match a plain character comparison, with equal texts left in their original order.